The analysis menu can start a recording of received words, but there is no way to set when recordings split into new files by size or time, or when they stop because free disk space runs low. Users need a menu entry that opens a window to set these limits for later recordings.

Today the analysis menu header exposes the menu and its actions: recording, label watch, chart, label database and so on. Recording has only one entry, which starts or stops it through RecordingCommand. No action reaches the split size, split time or minimum free space settings. I will add a recordingLimits_ action, created right after "запись принятых слов…" with the caption "параметры записи…", and a getter next to recording(). I will connect its triggered signal to a RecordingCommand::editLimits slot, so the command that owns the recording settings also opens the window and stores the values. A separate command class would be more code, and it would still need to pass the values back to RecordingCommand.

A test should open the TFrmRecordingLimits window twice. It should check the defaults: split size shows "нет" and the minimum free space is 100. The first pass cancels with Button2, which must leave the limits unchanged. The second pass confirms with Button1. The test then asserts that 50 becomes 50 MiB, 30 becomes 30 minutes, and a minimum free space of 0 is stored as zero bytes.